When one line of a document is very long, the editor lays it out in several pieces. The minimap does not follow this. It draws one bar per piece, so a single long line becomes many bars and every line after it is pushed down. A click on a bar scrolls to a block number rather than to a line of the user's text, and the visible-region box is measured in pieces too. The minimap should show one bar per line of the user's text, colour and size that bar as the whole line, and take a click to that line.

Right now the minimap treats each text block as one line. Its renderBars routine counts lines by scanning for line breaks with TextUtilities::lineBreakLength and starts a new bar after each break. The separators between the pieces of a long line look like ordinary breaks to that scan, so one user line comes out as many bars. The container's onLineSelected handler calls scrollToBlock(line - 1), and the comment says outright that the minimap has one bar per block. Both assumptions stop holding once a long line is laid out in pieces.

The cause is that the minimap never asks which breaks end a real line. LineBreakBridge already knows how to find a break (breakAt) and what kind it is (breakKinds), and TextMirror already maps between lines and blocks (lineCount, firstBlockOfLine, lineOfBlock). I would rather use those than teach the minimap its own piece detection. renderBars also runs off the main thread on raw text. So I will pass it the break kinds as a vector, and it will skip any break whose kind is LineBreakKind::piece. If the vector is shorter than the break count, every remaining break ends a line, which keeps documents without a mirror working. When building a bar, the pieces get joined without their separators before the line is classified. That way a quote at the very end of a long line still colours its one bar as a string, and the bar spans the whole line's width, capped by the minimap.

On the view side, lineCount should come from the mirror when there is one and fall back to blockCount otherwise. Clicks must go through a line, not a block: the container's handler becomes scrollToLine(line). The visible-lines box also has to turn blocks into lines, probably through lineOfBlock, so that the pieces of one long line count as a single line. While in setRenderedBars I will also note which document the bars belong to, and ignore results that arrive with no textView. A worker pass can finish after the document has changed, and I must not show stale bars.

Edge cases: a document with no mirror, where lines and blocks are the same; a long line at the end of the text; a line whose only marking character sits in its last piece; and the count when the text has no breaks at all, which stays 1.

The test should load "let a = 1", then a line of "abc " repeated 40000 - 1 times with a quote at the end, then "let b = 2" and a string line. It first checks that the text really splits into more than ten blocks. Then it checks:
- the minimap reports 5 lines, draws exactly 5 bars on a full repaint, and renderBars over the raw text with the break kinds also counts 5;
- the long line's bar matches the string line's colour and differs from the keyword lines, and it reaches nearly the minimap's right edge;
- a click on the third bar reports line 3 and scrolls "let b = 2" into the viewport;
- the last visible line is at most 4.